A codestream whose header claims a huge number of quality layers across many components is not refused up front. For example, a single 64×64 tile with 40 components and 65535 layers gets through the header check. The decoder then spends a lot of memory and time in the packet iterator before anything fails. The header check should refuse such a file with the usual "MB of decoder tables" error. Small code-blocks on a large image should be refused the same way. Both should be refused even when the tile data behind the header is cut short.

The header check adds up a per-tile table estimate in TTileTables and compares it against kTableBudget, 128 MB. It already counts the packet iterator. It multiplies layers plus one, the level count, the number of components and the precinct count of the widest resolution, and charges 2 bytes per flag. That figure covers only the flag array. The iterator also visits about as many places as there are flags, and that work is never charged. With 65535 layers, 40 components and one precinct per resolution, the flag count stays in the tens of millions. At 2 bytes each that is well under the budget, so the file is accepted. I plan to raise the charge to a named constant of 16 bytes per flag, so the estimate counts both the memory and the visiting. That is simpler than adding a separate time limit, and it reuses the existing refusal path and message. I still need to check that ordinary multi-layer files stay comfortably within the budget at 16 bytes.

In the test, EmptyPackets writes a real tile-part for every tile, up to Written of them. For the 65535-layer case that means an empty packet byte per layer, resolution and component, which makes a multi-megabyte stream. A full write would also exercise the data rather than the header. So I want TShape::Written = 0 to have a special meaning: write only the first tile-part's header, then a single data byte, with no end-of-codestream marker. The loop has to run at least once when Written is 0, so its bound becomes max(Written, 1). The field comment should say what 0 means.

The table should then pin two cases, both with Written = 0 so the refusal must come from the header alone. The first is the 40-component, 65535-layer single tile. The second is a 4000×4000 image with four-sample code-blocks and a large precinct. Both must fail with "MB of decoder tables".